From the command line, the batch entry point can export a .tnt development or a .vorna job, create a new cone, and show help or the version. It cannot split sheets. Users want a `--split` option so that splitting runs headless like the other batch commands, and they want it listed in `--help` so they can find it.

Today EseguiRigaDiComando reads the first argument as a command. The export formats go to esporta, and `--new-cone` goes to NuovoCono with the remaining arguments and the program names. After that, `--help` and `--version` are handled. Any other option is rejected so that it does not open the windows, while plain names fall through to the GUI. Because of this, `--split` is refused as an unknown option. The fix follows the pattern NuovoCono already uses. I will add a `--split` branch that passes `argomenti.mid(1)` and `nomi` to a DividiLamiere function declared in its own header. That header also provides a usage string, k_UsoDividi, which help prints after k_UsoNuovoCono. Keeping the splitting logic and its usage text in a separate unit keeps this dispatcher thin.

The branch has to be checked before the unknown-option test, or that test will reject it. I still need to write DividiLamiere and its header and add them to the build. Tests should confirm three things: `--split` goes to the new command and returns its exit code, `--help` output includes the split usage, and unknown options are still refused.